Which stages are mini-games, and which rules each one follows, is written as hand-typed lists of stage numbers in many places: battle rules, robot placement and stage rules. The same lists recur, such as the relocation stages, the slot machines, the finals and 167. They drift easily, and "stage > 150" is tested in several spots. I want each stage from 1 to the last to belong to exactly one kind, with the few stages that have extra rules of their own named by a mode. The remaining special cases should be asked by name, and tests should fix the whole mapping.

Right now each rule asks about stage numbers directly. IsMiniGameGroup1 lists 153, 158, 172, 173, 160, 170 and 180, and IsSlotMachineStage and IsMiniGameGroup2 each repeat 159, 165, 169, 176 and 178. ResetMiniGameState sets m_bRelocateRule from a second list of 153, 158, 160, 170 and 180. PlaceMachine compares against 155, 163, 167, 169, 171 and 174, and its lane restriction repeats 157, 164, 167 and 179. IsMiniGameStage is a private "stage > 150" in one file, and GetStagePlace and PlaceMachine write that test again inline. When a stage's rules change, someone has to find every list it appears in.

The real structure has two levels. Stages fall into families that share their core rules: relocation, slot machine, charge shot, steering, jumping and so on. Inside some families a stage adds its own twist. 155 sends machines from both sides, 163 has a floating boss, 171 is a bomb run, and 160, 170 and 180 are the finals. So I give every stage a kind and, where it applies, a mode. Battles 1 to 150 get the Battle kind and no mode. The existing predicates, such as IsWhaleDuelStage, IsJumpStage, IsChargeShotStage and IsBaseDuelStage, become thin wrappers over kind and mode, so their current tests keep guarding them unchanged.

I could instead add one more literal predicate for every rule, which is the pattern the code already follows. That just moves the duplication around. A single per-stage enum is the other option, but it would lose the grouping, and rules that cover a whole family, such as all relocation stages, would go back to being lists. Some rules do not follow kind or mode at all. Paratroopers fall on 171 and 177, which are a bomb run and a conveyor catch. The relocation cooldown covers 153, 158 and the finals, but not 172 or 173. Only 169 brings machines by meteor. 162, 164, 166 and 168 restore an energy tube. Forcing these into modes would muddy the modes, so each stays a named predicate. RelocationHasCooldown keeps 153 and 158 as literals plus IsEpisodeFinalBossStage.

For edge cases, stages outside the range (0, -1 and one past LAST_STAGE) must come back as Battle with no mode, so a bad stage number never picks up mini-game rules. StageKeepsCardCharge has to keep 175, which becomes the FastMachines kind. NoRobotLeftLoses and BeginMiniGameFrame have to keep treating 177 and 172 and 157 as before, now through the ConveyorCatch kind and the EnergyGoal and Swim modes. I should check that IsMiniGameStage agrees with the kind table at the upper bound. The old test was an open "> 150", and I probably want it to match the range 151 to LAST_STAGE.

The private IsMiniGameStage goes away in favour of the shared one. The robot file needs the stage rules header. Every literal comparison in the battle rules and in placement switches to kind, mode or a named predicate. The test file also pulls in the unlock tables header, because it needs something from there.

The tests should check each kind against its complete stage list, so that no stage is missing or counted twice. They should check that 1 to 150 are battles and 151 to LAST_STAGE are mini-games, and that out-of-range stages are Battle with no mode. A second table checks every mode against its stages. Separate one-line tests cover paratroopers, cooldown, meteor arrival and the energy tube. SCOPED_TRACE names each row so a failure points to the right row.